Dialogs that are given a deliberate, designed size, such as the preview and the editors, shrink when they open. The placement helper that centres a dialog over the main window always resizes it down to what its contents need. Content-laid-out dialogs should keep taking their natural size. Dialogs with a designed size should keep that size and still open centred over the main window.

Right now placeDialog calls adjustSize() on every dialog before it works out the frame size and centres it. adjustSize() throws away any size the caller set with resize(), so a dialog sized to 608×424 comes back at its size hint. Qt already tracks whether a widget was explicitly resized through the Qt::WA_Resized attribute. So I'll only call adjustSize() when that attribute is not set. Otherwise I'd need an extra parameter or a per-dialog opt-out at every call site. Nothing downstream of that call needs to change: the code after it still takes frameGeometry().size().expandedTo(sizeHint()), so a designed size smaller than the contents need still grows to fit.

The test should cover both paths. One dialog gets a layout and a label and is never resized, and it should end up exactly at its sizeHint(). A second dialog gets a small label and resize(608, 424), and it should keep exactly that size. Its position should also be checked: centred within the main window's frameGeometry, using the dialog's frame width and height in the same integer-halving arithmetic, so the placement math is pinned along with the size. The main window has to be shown first, because the centring branch only runs when mainWindow is visible and not maximized.